The QuickFileOpen dialog tests, meaning the settings/register dialog test and the F4 popup test, each carry their own copy of the same scaffolding. Each one sets up the app fixture and creates the QFO directory. Each has its own entry-writing helper, its own way of running a command until its modal appears, and its own loops that click list items or collect their texts. The copies have already drifted. The settings runner checks that the dialog actually ran and was closed, and the popup runner does not. I want one shared place for this so every QFO dialog test behaves the same and new ones stay short.

Right now QfoSetDlgTest derives from AppFixture. In SetUp it calls mkpath("QFO") under ExeDir() and then Start(). It defines Entry() on top of testutil::WriteFile, and RunSetDlg() registers an OnNextModal<CQfoSetDlg> handler, fires App()->OnCommand(cmd::ID_SET_QFO), and fails if the handler never ran or the dialog was left visible. Items() loops over m_list to build a QStringList. Select() finds the item by exact text, asserts there is exactly one, and mouse-clicks the centre of its visual rect. The popup test has its own Entry, Select and a plain RunPopup that does not check anything. The double-click case in both files clicks and then double-clicks at an item's rect centre by hand.

The duplication is the real problem, and the weaker popup runner shows what it costs. That is why I'm moving everything into qfotest, next to the MessageBoxRecorder and OnNextModal that already live there. There will be a QfoAppFixture that does the SetUp work (the QFO directory and Start) and provides Entry() and a generic RunDialog(commandId, drive). RunDialog should be a template on the dialog type, or probably deduce it from the std::function. It keeps the stricter checks: the drive callback must have run, and the dialog must not still be visible. I could have kept per-test runners and only shared the list helpers, but then the "ran" and "left open" checks would live in just one place by accident. Putting them in the fixture gives the popup test those checks too.

For the list helpers, qfotest::Items(QListWidget*) returns the texts. qfotest::ClickItem(list, name, doubleClick = false) looks the item up by exact match, asserts there is a single hit, clicks its centre, and when asked follows with a double-click at the same point. That replaces the click-then-dclick pairs. There is one subtle change in the rename test. It used to take item(0) by position and now names "old", which is the same row, but it depends on sorting. The file lists "old" and "other" and the later assertion expects {"new", "other"}, so "old" is first either way. The popup's second case used item(1), so I need to check which name it maps to when I swap it over.

ClickItem uses ASSERT_EQ inside a void helper. That only returns from the helper, so the calling test should stay stable; the old Select had the same behaviour. Item lookup is exact match, which matters for the popup's case-mixed entries ("A", "b", "c").

In this file QfoSetDlgTest keeps its own TearDown, because it has to clear CQfoEntryDlg::SetBrowseHookForTesting before chaining to QfoAppFixture::TearDown. RunSetDlg becomes a one-line forward to RunDialog with cmd::ID_SET_QFO. Items and Select stay as thin local wrappers so the test bodies don't change. The QDir, QTest, QListWidget, QAbstractButton, CQuillApp and AppFixture includes should become unnecessary here, as long as QfoTestSupport.h pulls in whatever the remaining code uses, such as QTest for key clicks. I need to confirm that, since the popup test still calls QTest::keyClick.

The existing tests are the check. Every set-dialog and popup case should pass unchanged through the shared fixture. The popup tests now also fail if the popup is never shown or is left open, which is new coverage for them.